When a photo is printed with crop to fit, much of it is hidden on the sheet. Even so, the paper rendering still decodes the whole picture before sampling the small part that shows. For large photos that wastes time and memory on every print. Paper rendering of unedited pictures should read from the file only the pixels that the printed part uses. The printed result must stay identical to the dot to what decoding the whole picture gives. Any case that cannot be served this way should still print correctly.

Today, Render loads the picture from the file. On the reduced path it calls SetDecodeMaxSize with the target size, and the whole image is decoded at that size. MakeDrawnPicture then takes the picture's own width, height and resolution and computes the placement D with PaperRect. It cuts D to the target in FIT_CROP, or to the paper sheet otherwise, and asks SampledOpaque for nearest-pixel samples of that part. In crop to fit the cut can drop most of the picture. The decoder cannot know that, so it produces every row anyway.

The decoder can now ask a CxDecodeRegion which rectangle it needs, once it knows the size it decodes at, and it reports back what it held. I will implement that interface with a DrawnRegion. Its Needed runs the same placement logic as MakeDrawnPicture. To guarantee both agree, I will pull the PaperRect and intersection step into one helper, DrawnPlacement. Needed returns CxImage::SampledSource for that placement: the smallest source rectangle holding every pixel the nearest sampling reads. Placement is computed from the full decoded size, never from the part, because a part would shift D. Held records the held rectangle and the full size. MakeDrawnPicture then places against the full size and tells SampledOpaque both the full size and the held offset. The result is the same samples the whole picture would give.

Why not simply crop after decoding? That saves nothing, and the decoder is where the cost is. Why not pass a precomputed rectangle instead of a callback? The size the decoder lands on is only known inside it, because SetDecodeMaxSize may let it reduce by a scale factor. Only at that point can the placement be worked out.

I will only ask for a part when the caller allows it (a new partDecode input), paperZoom is positive, and the op list has no effective edits. A rotation or filter changes which decoded pixels end up where, so NoEdits has to treat null entries and OpNone records as no edits. Needed returns an empty rectangle for anything but 24 bpp, and also when nothing is placed, so the decoder decodes everything. If the decoder ignores the region, held_ stays empty and the code takes the whole-picture path unchanged. If it decodes a part but drawing fails, the part is useless as a picture. That happens when PrintsAsDrawn rejects it because of transparency or alpha, or when SampledOpaque refuses because the source falls outside what is held. In that case Render calls itself with partDecode off, which cannot recurse again. The region is a local of Render while the picture outlives it, so I clear the decoder's region pointer right after Load.

Elsewhere, CxImage needs SampledSource and a SampledOpaque that takes the full size and held offset. SampledOpaque must check that the source lies inside the held rectangle and must index rows and columns relative to it. The decoders need to honour the region, which I still need to check format by format. RenderInputs needs the partDecode field, and its default probably matters for the other callers.

The test should save a photo and render it on paper in crop to fit, with a pan, both with part decoding and without. The part drawn must come out the same to the dot both ways. The turned case must still match too, since its edit keeps it from asking for a part and it decodes the whole picture. The decoder fuzzer should ask for a middle region and trap if the decoded image's size differs from the rectangle reported as held.